CameraRange accepts near and far values that cannot make a usable projection, such as a zero or negative near plane or a far plane not beyond the near one, and it also acts on entities that are not cameras. Unusable calls should be ignored so the camera keeps its last good range.

CameraRange probably writes near_plane and far_plane straight onto the entity without checking them. A near plane of 0 or below, or a far plane equal to or in front of the near one, gives a degenerate or inverted perspective matrix. Every entity appears to carry these fields, with near_plane starting at 1.0, so a pivot can be changed too. I will make CameraRange return early unless the entity is a Camera, near is greater than 0 and far is greater than near. I prefer ignoring a bad call to clamping it, because clamping would make up a range nobody asked for. Ignoring also matches the existing rule that a null handle does nothing. I will write the check as a positive condition, so that a NaN argument probably fails it as well.

The test should confirm that a large but valid range such as 1 to 1e10 is kept exactly. It should then check that near 0, a negative near, near equal to far, and far below near each leave both planes unchanged. Finally, calling CameraRange on a pivot should leave its near_plane at 1.0. It is probably also worth stating the accepted range in the header comment for CameraRange.